On the command line, the naming mode decides both the output folder and the order of the two parts of each file name. A column-named folder always holds "value-template" files, and a template-named folder always holds "template-value" files. The settings window treats the file-name order ("Имя файла") as its own choice. The CLI should let users pick the order independently, and it should keep today's names when no order is given.

Right now `OutputPath` takes only `namingMode`. It uses that mode both for the folder (T or V) and for the name ("T-V" when the mode is 0, "V-T" when it is 1). `settings.FileName`, the window's "Имя файла" switch, plays no part here. The request reader in this file sets `in.namingMode` from `--naming` and never fills `FileName`. I want the order to be its own input to `OutputPath`, as a small enum derived from `FileName`: 0 means template first, anything else means value first. Then the window and the CLI both flow through the same setting. `claimOutputPath` and the grouping key in the duplicate check must pass the order too, so their keys match the paths actually written.

In the CLI I add `--order template|column`. I reuse the same choice words as `--naming`, so no new vocabulary is needed. The option is stored as -1 when absent. When it is absent, `FileName` follows `namingMode`, which keeps every existing invocation producing the same names. With `FileName` filled this way, the CLI no longer relies on whatever default the settings carry.

The `OutputPath` tests gain an order column. The existing rows keep matching mode and order, so they pin down unchanged behaviour. New rows should cover the mixed cases, such as folder T with "V-T" names and folder V with "T-V" names, and an empty value with each order.